Two problems with archive operations. When a 7z archive is created quickly, the progress display never names a file, because 7z only reports what it is working on during long runs. Separately, piped tool chains sometimes fail at random: an upstream program that died of a broken pipe is blamed even when every downstream program succeeded, depending on which ends are noticed first. Both should behave consistently.

In create7zArchive I rely on 7z's own progress output to learn the current file, and short runs print none, so the UI stays blank. Emitting currentFileChanged with files.first() before runSevenZip is enough: that is the first input 7z works on, and any later progress it prints still updates the display. In toolsHealthy, the second loop decides whether a failed tool is the culprit. Today readersSucceeded requires every later tool to be NotRunning and not failed. If the upstream tool's broken-pipe death is seen while a reader is still in the Running state, that check fails and the writer gets blamed, even though the reader may go on to succeed. The outcome depends on the order in which process ends are observed.

I restructure the loop so it skips tools that have not failed, and defers judgement on a failed tool while any reader is still running. Once all readers have ended, the tool is the culprit if there are no readers or any reader failed. This no longer calls diedOfBrokenPipe here. That is probably fine because the earlier loop with the break likely deals with the other failures, but I need to confirm that before relying on it. The last tool in the chain has no readers, so its failure is blamed whenever no earlier tool is. A test should end a writer with a broken pipe while its reader is still running and check that no culprit is named yet. Once the reader ends, success should mean nothing is blamed, and failure should blame the writer.